After a service is recorded, a mileage update or a fuel-up completes, the main vehicle screen is torn down and a new one is built in its place. The owner should instead see the change on the same main screen, in the same window, without being sent out of the vehicle and back.

Today a reload of the main screen is a rebuild. Saving in the service-update dialog writes the schedule and log, closes frmServiceUpdate, and then a fresh VehicleWindow named frmMainScreen replaces m_main. The tests pin that down with EXPECT_NE(reloaded, m_main). Because the window is recreated, anything holding m_main is left pointing at a dead screen, and the owner sees the window vanish and reappear. I want reload() to refill the existing window from disk: the lists, the labels and the picked due item. It should keep the pick, as it does now, but drop any pending fuel-up hand-over.

The service test should now require the same pointer and still check that row 2 of lstmi reads " 32950 " plus the description and that SelectedDueIndex stays 2. The mileage and fuel-up tests need the same flip. The session state moving into the window, including dropping FuelCount in favour of FuelLog.size(), probably comes along with this. A main-screen test should also check that a reload never reopens the selection screen.